The virtual controller test suites each carry their own copies of small byte helpers (hex decoding and a deterministic byte pattern) and each fill in the same long list of known system-parameter and travel-block values before checking the system block. These copies have already drifted apart: one sets sensor types and the other does not. The tests should share one definition of these helpers and of the known system-block state, so a change to the device state model only needs updating in one place.

Right now the serial test file and the network test file each define `hex`, which wraps `QByteArray::fromHex`, and `pattern`, which fills `length` bytes with `(i * 7 + seed) & 0xFF`, inside their anonymous namespaces. Both `systemBlockAtItsOffsets` and `systemBlockAtNetworkOffsets` also set about twenty fields of `s.system` and `s.travel` by hand: serial number 0x0102, IP 192.168.1.20, soft address 5, port settings, firmware and production date, UDP port 3000, the RS-485 second-port timing, flash flags and so on. The two lists match apart from one line: only the network test sets `sensorTypes` to {1, 2, 3, 4, 5, 6, 7}.

I'll move the helpers and one `setKnownSystemBlock(DeviceState &)` into a shared test header, `sim_fixtures.h`, and have both suites include it. A header fits better than a base test class because the helpers are free functions and the tests already use plain `Device` objects. The header needs to expose `hex` and `pattern` under the same names so every existing call site, including `kImage` and `request`/`dataOf` users, still compiles unchanged. I still need to check that the test build picks up the header from where it sits.

The sensor types are the real edge case. If the shared setter sets them, the serial test now gets nonzero sensor bytes, and its expected reply bytes must be rechecked against the offsets where those bytes land; the 111-byte reply length should not move. If the setter leaves them out, the network test loses coverage of those offsets. I'd rather set them once and fix any serial expectation, so both tests check the same known state.